A capture that writes a WAV or MP4 keeps the whole soundtrack in memory until the intro ends, and only then writes it out. An interrupted or failed run can also leave a half-made file under the requested name. The music should reach the output as it is rendered. A WAV or MP4 should appear under its name only once it is complete, and an interrupted run should clean up after itself.

Today CaptureOutput::Finish takes the full soundtrack as a vector. The capture program builds that vector from offline::RenderedMusic when the intro shuts down. WavFile writes the whole file in one go. Mp4Video encodes the picture into a temporary directory and joins the sound afterwards. So the entire song sits in memory, and nothing protects the final path from a partial write. I am splitting the interface into WriteMusic(samples, count), which takes the next interleaved stereo samples at kMusicRate, and a Finish() with no arguments. Frame-only output ignores the music. The caller keeps count: a WAV takes exactly its seconds of music, and a video takes everything, since ffmpeg trims to the picture's length.

Streaming both inputs into one ffmpeg over two pipes would deadlock, because ffmpeg opens its inputs one at a time. So the video and the sound each go to a scratch file beside the final name, and ffmpeg joins them at the end. Finished files are committed under their names, while an output destroyed early removes what it began. The WAV header has to be patched with its size at Finish, within the 32-bit RIFF limit. Tests should check the WAV's sample count and header, and that no file is left after an interruption.